The CLI's fit command only works from numbers typed on the command line: a distance from --throw or --straight, plus --units, --angle and --screen-bottom. Someone who has already saved a job from the window has to copy its unit, angle and room back out by hand, and it is easy to get one of them wrong. Fit should be able to take a saved job file (as --job FILE) and use its unit, angle and room, while still letting a distance given on the command line take the place of the job's distance. Clear errors are wanted for an unreadable job, a job with no room and no distance, and options that clash with it.

Today runFit gets everything from the parsed FitRequest. parseRequest demands that --throw or --straight set request.kind, and it refuses otherwise. The units default unless --units is given. The angle starts at fitter.startAngle() and --angle can override it. The screen bottom comes only from --screen-bottom. Nothing can read a saved job, even though the window already writes them and readJobFile in ui/job_file.h returns a JobReading with the inputs and an optional room.

I am adding a job path to FitRequest, and the job supplies the unit and the angle. I will not layer --units or --angle on top of a job. An angle that belongs to one unit system makes little sense in a mixed request. So when a job is given I refuse --units or --angle with a message telling the user to leave them out. To catch --units I need a flag recording that it was actually typed, because request.units always holds some value. The check that a distance is present also has to relax: a job alone may be enough, but that is only known once the file is read.

Distance is where overriding does make sense. Someone may move the projector and want to try a new throw against the same screen setup. So --throw or --straight replaces the job's kind and distance, and the job's screen bottom stays unless --screen-bottom is given. I turn the stored room into text through roomForWindow(*job.room, format). That way the rest of runFit keeps parsing distanceText and screenBottomText exactly as it does for typed options, and I avoid a second validation path. distanceText is a string_view, so the RoomSetting it points into has to outlive the parse. I declare jobRoom in runFit's scope for that reason, and request can no longer be const. The job's angle is optional, so I take value_or(0), and that value replaces startAngle() as the starting angle.

The edge cases each get a clear failure with ExitUsage. An unreadable or missing file reports that the job could not be read, along with the reader's message. A job without a room, given with no distance, is refused and asks for --throw or --straight. A job with no room but with a distance works, using the job's unit and angle. The usage text also needs to change: the fit synopsis should list --job FILE as a third choice beside the distances, with a line describing it.

Tests should write small job files into a temp directory and check equivalence. Fit with --job should give the same CSV as the spelled-out --straight, --units cm, --angle and --screen-bottom options. The same should hold when --throw overrides a job's room, and when a roomless job is paired with --throw. Each refusal should check its exit status and look for its message text: --units with a job, --angle with a job, a roomless job alone, and a missing file.